The entry key code constants use generic names like KeyEnter and KeySpace. They read like a general keyboard table and can clash with other key names in the project. They should have names that mark them as the entry screens' own codes, with behaviour unchanged.

Right now the header declares KeyBackspace, KeyEnter, KeyEscape, KeySpace and KeyPlus as the entry key codes (8, 13, 27, 32, 43). EnteredLetter, ReadEntryKey, GridEntry and AnswerEntry all compare against them. The names say nothing about entry, so they probably collide with, or get mistaken for, other keyboard names elsewhere. I rename them with an Entry prefix rather than wrapping them in a namespace. A plain prefix keeps every use site a simple spelling change, and the values, the switch in EnteredLetter and the accepted-key check in ReadEntryKey keep their present logic.

Every reference has to follow, including the EnteredLetter test in this file. Other users of the old names still need a search. The test should keep pinning the same behaviour. Enter returns the player's letter, Plus returns the solution letter, Space returns 0 and a letter key like 'K' passes through. Enter with an empty player letter also gives 0.